The launchd source reads plists from the LaunchAgents and LaunchDaemons folders of a mounted system root. How it treats links there is not settled or tested. A plist can be a link, absolute or relative, and a whole folder can be a link to another folder. Such links should be followed when they lead to a place inside the root. A link that leads out of the root, or to nothing, should read no file: it should be skipped with the usual "no longer exists" log line. Plain files should be read from the folder that was actually listed.

Today `plistEntries` lists the folder through `listNames`, which resolves the folder inside the root, opens it and collects bare names. Only those names come back. For each name ending in ".plist" it builds the logical path from the folder and the name. It then calls `root_->resolve(path)` again, and that result is the file that gets read. So every entry goes through resolution a second time, even a plain file that the listing has just found in an already resolved folder. Nothing records whether an entry is a regular file or a link, and no test says what should happen with links.

The read itself probably opens no link in the last component. That makes resolution the only step that follows links, so it matters which path reaches the read. I want `listNames` to return the resolved host folder along with the names, and a flag per name telling whether `readdir` reported it as `DT_REG`. A regular file then opens directly as host folder plus name, because it lives where its path leads. Every other entry, a link above all, still goes through `root_->resolve`, which keeps the target inside the root. I considered following links myself with `std::filesystem` against the host path. That would bypass the root's confinement, so resolving the logical path stays the right tool for non-regular entries.

There are edge cases. `d_type` can be `DT_UNKNOWN` on some filesystems. Those entries are then treated like links and resolved, which costs a little but still reads the file. A relative link such as "a-plain.plist" has to resolve against its own folder. An absolute link like "/Library/Elsewhere/target.plist" is meant relative to the root, not the host. A link made of enough ".." steps to reach past the root must not read a host file next to the root. A dangling link resolves to nothing, and the existing handling throws a notFound `FileAccessError`. When LaunchDaemons is itself a link to another folder, the listing resolves the folder once. Its regular files are then read from that folder, but they are still reported under the logical LaunchDaemons path.

Other changes follow. The sort and the ".plist" filter must now work on name/flag pairs. `<filesystem>` is needed for the path join. In the test file, `writeFileAtomically` needs the FileIO include, and I rewrap one long constructor call in the domain-failure test.

The new test builds five entries in LaunchAgents. There is a plain file, an absolute link to a file elsewhere in the root, a relative link to the plain file, an escaping link, and a dangling one. It also puts a real file named "outside.plist" with a distinct label just outside the root, so a leak would show up as a found item. It removes the LaunchDaemons folder and replaces it with a link to another folder holding one plist.

The test should pin the exact list of plist path and label pairs, in sorted order. The linked items must carry their own paths but their targets' labels, and the plist in the linked folder must be reported under LaunchDaemons. It should also pin the two launchd log lines, "Plist … übersprungen: Datei existiert nicht mehr", for the escaping and the dangling link. That makes both failures visible, neither silently dropped nor read from the host.